Today the legend announces a layer only when the user clicks a row. It stays silent when the program picks the current layer or when the current layer is removed, so the drawing tools and the status panel keep showing a layer that is no longer current. Every change of the current layer should reach listeners once, with null after a removal. Listeners should also hear when the current layer's fields are refilled, and a double click on a layer should ask for its properties.

At present only the currentItemChanged handler emits layerSelected. setCurrentLayer sets current_ and the row quietly, and the layerRemoved handler only clears current_ and refreshes the rows. Because of that, the plugin's LegendLayerSelect, which enables the drawing buttons and sets status panel 3, never hears about changes the program makes. The tests work around this by emitting layerSelected themselves. I'll replace that signal with currentLayerChanged and send every change through one private changeCurrent, which emits only when the layer really differs. That gives one emission per change, even though selectRowOf in setCurrentLayer also fires currentItemChanged. In the removal handler, refresh() runs before changeCurrent(nullptr), so listeners see rows that are already up to date.

I'm also adding a fields-changed signal, with announceFieldsChanged() to send it, and propertiesRequested for double clicks. LegendLayerSelect must accept null and disable every tool. The tests should call setCurrentLayer rather than emitting the signal, and should check that the buttons update after a programmatic selection.